Opening a file path that contains a backslash produces the wrong target on Linux. The backslash gets turned into a forward slash, so a file such as "/p/Tarnwick\2.pdf" cannot be opened. On POSIX a backslash is an ordinary filename character and must be passed through unchanged.

The ShellOpen test table currently expects a Windows-style path like "C:\Program\Tarnwick.pdf" to come out as "C:/Program/Tarnwick.pdf". That means the conversion from the UTF-16 target to the argument string rewrites that path's backslashes as forward slashes. On POSIX this is wrong. A backslash is a legal byte in a filename, so rewriting it sends the opener a path that does not exist. The URL case already expects its backslash to survive, with "\\d" staying "\\d". That conflicts with the separator rewrite and suggests the rewrite only fires for path-looking targets.

I'll remove the backslash-to-slash translation from the conversion that builds the opener argument. I'm not adding special handling for drive letters, because this code path launches a POSIX opener and Windows paths have no meaning there. The test should pin that "/p/Tarnwick\2.pdf" reaches the opener byte-for-byte. The other cases must keep their current results: shell metacharacters stay literal, the "./" prefix is still added for a leading "-", and UTF-8 encoding of "é" is unchanged. Other callers may rely on the normalization, so they probably need a look.